The stack-depth guard in the frozen-tree copy code is noisy to use. Each recursive step (`add`, `thaw`, `same`) casts the frame address to an integer itself before asking whether it is below the floor. I want that check to read plainly at each call site, with the conversion done in one place and the comment stating what the check means. Behaviour must not change.

Right now `below` takes two `uintptr_t` values and returns `here < floor`. Each of the three recursive methods wraps `__builtin_frame_address(0)` in a `reinterpret_cast<uintptr_t>` before passing it in. `add` and `thaw` throw `TooDeep` when the check trips, and `same` returns false. The cast is repeated three times and makes each guard line long enough to hide the actual condition. In `add` it also sits next to the `kMaxNativeDepth` comparison. I'll have `below` accept the raw `void*` the builtin returns and do the cast inside. Then every caller just writes `below(__builtin_frame_address(0), floor)`. I'll also reword the comment to say that the frame `here` lies below `floor`, from `stack_floor()`, and that the copy goes no deeper.

I'm keeping `floor` as `uintptr_t`. It probably comes from `stack_floor()` already in that form, and changing its type would mean touching wherever the floor is computed, which still needs a look. The comparison stays a strict less-than on the same integer values, so the threshold is unchanged. Existing tests that hit `TooDeep` through deep nesting, and the false result from `same`, should keep passing as they are. A test that checks deep input still falls back the same way is worth keeping, but no new behaviour needs pinning.